The torture case that drives the effect through a fake host and editor is harder to read and tune than it should be. Its failure context and counters sit in a separate helper that the test reaches into. The step choice is a long ladder of thin probability bands where saving and restoring a session, presets, undo/redo/A-B and parameter moves are scattered. A restore drawn before any save does nothing, and program changes sit among the preset actions. I want one self-contained case with host-session and editor actions grouped, and the same coverage, the same allocation and block totals, and the same failure message naming the seed to rerun.

Today `TortureCase` owns a `CaseLog` that keeps the last 24 steps, a block count and an allocation count. Most checks append `log.context()` to their message, and the test body reads `run.log.allocations` and `run.log.blocks`. `Saved` is a free struct in the anonymous namespace even though only the case uses it. Each step is chosen by comparing one uniform draw against a ladder of bounds. Parameter moves get 4%. Bypass, activate, session save, session restore, `presets()` and `history()` get 3% each. MIDI gets 0.84 to 0.94, and time:Position gets the rest. Inside `presets()` and `history()` a second draw splits the band again, so the real odds of any one editor action are hard to see.

I'm folding the log into the case. `note` and `context` become private members, and `blocks` and `allocations` become public fields that the test reads directly. The context text stays the same, seed and `OSTRAND_TORTURE_SEED=… OSTRAND_TORTURE_CASES=1` included. I build it with plain string concatenation, so `<sstream>` goes. Because `blocks` is now a member, the local `Random blocks(seed + 77)` in `compareWith` would shadow it, so I rename it `cuts`. `Saved` moves inside the class as a private nested type. It has to be declared before `std::deque<Saved> saved`, so I put it just above the data members. The `channels` member only mirrored `instance->ports.outputs`, so the finite-output loop in `block()` reads `h.ports.outputs` directly. The one-line `state()` helper goes away, and the only user fetches the state interface itself.

I regroup the step ladder into two actions. The host's session save and restore become one action at 6%, the same share the two 3% bands had. When nothing has been saved yet, or on a coin flip, it saves; otherwise it restores a random earlier session. This fixes the dead step where a restore was drawn with an empty `saved` and silently did nothing. Everything the editor does becomes a second action at 9%. It picks evenly among eight named actions: parameters moved, preset saved, preset loaded, damaged preset refused, undo point, undo, redo and A/B. The action's name is noted before the switch, which keeps the log uniform. I prefer a flat switch over nested uniform splits because the odds can be read directly and each note is the action's label.

Program changes leave the preset action. `midi()` already draws 0xC0 among its statuses, so they stay covered there, and I reword its comment to say program changes are included. MIDI's band grows from 0.84–0.94 to 0.83–0.94. The editor total drops from about 10% to 9%, since the old 4% + 3% + 3% included the program-change slice.

Some edge cases need care. `create_directories` now runs on every editor action, even undo, which is harmless but should stay cheap. The damaged preset is still written with its fixed byte header followed by garbage, and `loadPreset` must still return false. Loading "mine" before any save must still be refused without changing anything. The A/B action still initialises `CompareStates` lazily before toggling. The session restore still loads the effect state before writing the ports and restoring the keys, in that order.

There is no new assertion to add. What matters is that the run still reports zero allocations inside `run` where counting is available, that the block total still accumulates, and that every failure message still carries the reproduction seed and recent steps. I'll run a few seeds to confirm that saves and restores both happen and every editor action shows up in the notes. Because the draw ladder changes, a given seed will now produce a different case than it did before.